The source files are wrapped inconsistently. Some lines break at one width and others at another, and the same kind of construct is laid out differently from file to file. Short accessors, constructor initializer lists, switch cases and trailing comments all vary. The help-popup layout test's table of cases packs several fields onto a line in some entries and not in others.

I want the whole tree laid out in one consistent style that the project's formatter produces and keeps. Diffs should then show only real changes, not re-wrapping. Behaviour must not change at all.

This test file builds a table of help cases in `helpCases()`. Each entry is a braced initializer holding:
- a short name
- a user-defaults key
- a function that shows the popup
- a page count
- a flag
- nested lists of expected rectangles

The entries are hand-wrapped. "painting" and "calib" put the first five fields on one line. "stroking" and "twoshot" split them differently. "twoshot" puts its count, flag and rectangle list together after the lambda. In `inksOfPage`, two `push_back` calls break a `QRectF` constructor mid-argument list at a narrower width than the rest of the code uses.

Nothing here is wrong at runtime. The problem is that there is no single style. The other files show the same drift: constructor initializers are written both stacked and inline, and one-line accessors sit beside fully braced ones. Every edit invites a reformat of neighbouring lines.

I want one formatter pass over the tree with a single configuration, rather than touching files by hand. For this file that means the table entries break one field per line once an entry doesn't fit on a line. The lambda, the count, the flag and the rectangle lists each get their own line, aligned under the first field. The nested rectangle lists for "stroking" keep one inner list per line as they are now.

The two `push_back` calls re-wrap at the wider limit. The whole `QRectF(...)` fits on one line after the opening brace, and the describing string goes on the next line. Doing this by hand would just drift again. Running the formatter keeps future edits consistent for free.

I need to check that the reflow touches only whitespace and line breaks. In particular:
- the lambdas for "stroking" and "twoshot" must keep their bodies unchanged
- the integer literals and booleans must stay in the same field order
- no rectangle literal may change

Everything that matters here is numeric: the rectangle coordinates, the page counts of 2, 6, 1 and 1, and the true/false flags. I'll compare tokens, not just eyeball the result. The same pass covers the other files:
- inline constructor initializers
- out-of-class accessors expanded to braced bodies
- a short in-class accessor collapsed to one line
- single-case `switch` arms on one line
- trailing comments with a single space before `//`

Those need the same token-only check.

No test logic changes. The existing help-popup and edit-help tests should build and pass exactly as before, since they compare the same rectangles and inks. The useful extra check is that running the formatter a second time produces no further changes, which shows the configuration and the tree agree.